The benchmark's encoder throughput figures for base64 and quoted-printable are wall-clock only. On a busy machine, or when other processes share the cores, those numbers swing widely from run to run, so they cannot tell a real regression in the encoders from scheduling noise. I want the benchmark to also report each encoder's throughput measured against the processor time the encoding thread actually spent. That figure is steadier under load. The existing wall-clock lines should stay as they are, so current readers of the output keep working.

Today `EncoderSpeed` builds a `TmsMessage` with one attachment holding the source bytes and the requested encoding. It runs `EncodeTo` into a discarding stream `kEncoderRuns` times. For each run it computes size over elapsed `Now()` time in MB/s, and it returns the median. `main` calls it once for base64 with encoding 1 and once for quoted-printable with encoding 2, after the sends and the rusage peak reading, and prints one MB/s line for each. The only clock involved is the wall clock. Any time the thread is descheduled counts as encoder time, so a loaded machine makes the encoder look slower than it is.

The fix is to sample a second clock around the same `EncodeTo` call and report both. I want CPU time for this thread specifically, not the whole process. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I add `<ctime>` and a small `ThreadCpuSeconds` helper that turns the timespec into seconds. I could reuse `getrusage`, which the file already uses for the peak, but `RUSAGE_SELF` covers every thread of the process and has coarser resolution. Those are poor traits for short encode runs. I also don't want to run the encoder twice, once per clock. Wrapping the same run in both clocks keeps the two figures describing identical work.

I change the return type to a small `Speed` struct with `wall` and `processor` members rather than adding an out-parameter. Each run pushes into two vectors, and each vector gets its own median. The medians are taken independently, so the two numbers may come from different runs. That's fine for a benchmark, since each is a robust summary of its own clock. The ordering of the reads matters slightly. I read the CPU clock right after the wall start and compute the CPU delta before reading the wall end. That keeps the wall interval enclosing the CPU interval, so the CPU-based speed should never come out below the wall speed because of measurement order.

A few edge cases. If an encode is so fast that the CPU delta comes out as zero, the division gives infinity and prints as "inf". The wall path has the same exposure, and the attachment sizes here are probably large enough that neither happens. The call sites in `main` become `const Speed`. The existing "base64 encoder MB/s" and "quoted-printable encoder MB/s" lines keep their exact text and now print `.wall`. Two new lines, "... MB/s of processor time", print `.processor`, so any script that parses the old labels probably still matches. Still, I need to check whether anything downstream parses this output by prefix, because the new labels begin with the old ones.

For verification, I run the benchmark and check that both new lines appear and that the processor figures are at least as high as the wall figures. Running it alongside a CPU-heavy background job should lower the wall numbers clearly, while the processor-time numbers stay close to their idle values.